The customer search field in the charge dialog and the purchases product search field each carry their own full copy of the floating results panel. That copy covers debounced remote search, resetting on blank text, building and placing the panel under the field, following the window as it moves or resizes, loading the next page near the bottom while keeping the scroll position, and the "REGISTRAR NUEVO …" footer. Fixes have to be made twice and the two can drift apart. I want this behaviour in one shared place. Both fields should look and act exactly as they do today, and existing tests should keep working.

Today ClienteSearchField is a plain QWidget, and it owns everything itself. The constructor lays out an AppSearchField named buscarCliente and a ListaRemota<QJsonObject> fed by ClienteService::listar with consultaActivos(kPorPagina) and a kEsperaMs wait. alCambiarTexto resets the list and closes the panel when the text trims to empty; otherwise it searches. alCambiarLista rebuilds the panel on every answer to a search that is not blank. When the answer is for a page above 1, it first saves the vertical scroll value and restores it afterwards. mostrarPanel creates an AppSearchResultsPanel on the window with a 240 maximum height, the tiles, a loading-more state and the footer button. alDesplazar asks for the next page once the bar has a nonzero maximum and sits within 60 of it, provided pages remain and nothing is already loading. An event filter on the window repositions the panel on Resize, Move and LayoutRequest, and the destructor closes it. ComprasBuscador has the same members and the same private steps, plus a panelAbierto signal and an alRecibir hook. It is clearly the same machine copied twice.

I could pull the repeated parts into free helpers, or into a small panel-controller object that each field holds. But callers and tests already reach campo(), panel(), lista(), resultados() and resultadosCambiados on both classes as if these belonged to the widget itself. So I'll introduce a common base widget and make both fields derive from it. The base takes the list settings and a description of the panel: object name, maximum height, footer text and footer object name. It leaves only what really differs: how a row is built (fila), what the footer does (alPulsarPie), the panel width (anchoPanel) and where the panel goes (posicionPanel). ComprasBuscador also overrides alRecibir for its product cache.

After this, the customer field keeps its own code for three things. The first is the tile: a user icon, the name, "ID: " plus the identification, and the object name resultado_i. The second is the tap handler, which closes the panel, clears the text, resets the list and then calls onSelected_. It still guards with a QPointer, because the tap runs inside the panel, which is deleted later. The third is the placement math: the top-right corner goes 8 below the field's bottom-right corner, adjusted for the e2 shadow margins. That placement reads panel()->width(), so the base must call it only while a panel exists and after it has been sized. The static anchoPanel(int) stays for the existing width rule. The virtual anchoPanel() overload sits next to it in the header and forwards the window width.

One behaviour moves without being stated anywhere in this file. The old footer lambda closed the panel before calling abrirNuevoCliente, but alPulsarPie no longer closes it. I need to confirm that the base closes the panel before it calls the hook. Otherwise the new-customer modal would open with the results still floating over it. I also need to check that the base keeps the "No se encontraron resultados" empty text and the saved scroll value on later pages.

The header loses its own campo_, lista_ and panel_ members, the destructor, the event filter and the resultadosCambiados signal, all of which now come from the base. ComprasBuscador gets the same treatment. The base's header also has to bring in AmbitoRaiz and ListaRemota, since both fields dropped their own forward declarations. Callers that connect to panelAbierto or resultadosCambiados probably still compile against the base, but they need a look.

Tests should pin down several things. The object names must stay the same: clienteSearchField, buscarCliente, resultadosClientes, resultado_i and registrarNuevoCliente. Blank text must close the panel without a request. A second page must keep the scroll offset. Reaching the end must load more only while pages remain. Choosing a row must clear the field and report the customer. The footer must close the panel and start the new-customer flow. Resizing the window must move the panel so that it stays anchored under the field.